When no printer is set up, each report falls back to a PDF, and each one pops up its own notice. A run that prints several reports therefore shows a string of dialogs. The notice also dumps the full path as one line, which is hard to read. Separately, printing fails silently if the PDF's folder does not exist yet.

What I want is one notice per run that lists every PDF, grouped by folder. If the output folder cannot be created, the user should get a clear error.

Today OrSetupPrinter only checks for a printer. With none available, it points the QPrinter at pdfPath without checking that the directory exists, so the PDF can fail to appear. I'll make it create the folder with QDir().mkpath first. If that fails, it throws an EWynError that names the folder with native separators, so the caller's exception handling reports it. OrReportPdf builds its own message with the raw path. I'll move that text into a new OrPdfListText that takes a list of paths and writes the header line. It emits a folder line (native separators plus a trailing separator) only when the folder changes from the previous path, then each file name indented beneath it. OrReportPdf becomes the single-path case, so standalone reports behave as before apart from the nicer layout. Grouping works on consecutive paths only. Paths in alternating folders will repeat a folder line, which is acceptable because a run usually writes into one folder.

Elsewhere, PrintReport has to return the PDF path and honour a flag set on the report to suppress its own notice. The presenter can then collect the paths and append OrPdfListText to the end-of-run message. The report classes need the PDF path to go to a proper print folder. Tests should pin the grouped text for several paths across two folders, and the mkpath failure message.